A KI2 move line such as "▲７六歩 (0:05) △３四歩" fails to read. A time in brackets is passed over only when it sits right against its move word, but many files put blanks before it. Such times should be passed over too, and the moves behind them read.

In `Moves`, after a move word is read, the code looks for '(' at the very next position. Only after that does it skip blanks. So with "▲７六歩 (0:05)", the blank hides the bracket. The loop then takes "(0:05)" as the next move word, which cannot be read, and reading stops there. The fix is to skip blanks before testing for '(' as well as after the closing ')'. Then a time is passed over whether it is attached or spaced, and the next word starts clean. A word with no time behind it still gets its blanks skipped once, so nothing changes for plain lines. I also update the comment above `Moves` to say that blanks may come before the bracket.

A test should read "▲７六歩 (0:05) △３四歩(0:06)\t▲２六歩" as three moves with no stop, which covers a spaced time, an attached time and a tab. A second case should show that a spaced time still counts: after "▲７六歩 (0:05)", move 1 should record 5 seconds. How that time is parsed into seconds probably happens elsewhere and is worth a look.